Turning key lock on for a sound buffer for the first time builds its pitch-keeping stretcher right on the calling control thread. That takes tens of milliseconds, which stalls a deck's controls at the moment a DJ engages key lock. The call should return at once, the unlocked signal should keep playing until the stretcher is ready, and then key lock should be heard. A second problem is a paused deck that repeats a short snippet at its pause point. Each repeat restarts the stretcher and wastes work, so those repeats should play plain.

Today the first setKeyLock(true) takes the stretcherMaking_ mutex and builds the RubberBandStretcher on whatever thread called it. Later calls reuse that stretcher, and the callback only sees it once it is published through the atomic stretcher_. The header comment already says this allocates and so must never run in the callback. The trouble is that control threads can't afford the wait either: making and priming a stretcher runs to tens of milliseconds. Putting it behind a lock on the control thread doesn't help. That thread still waits.

So I'll have the stretcher made on a single background thread shared by every buffer, working through jobs in the order they were asked. A job builds a StretchKit: the stretcher plus its own SRC state and the chunk, in, planar, out and work vectors. The callback may touch those stretch buffers only after the stretcher is published, so building them in the kit means the buffer never resizes anything the callback could be reading. On arrival, adoptStretchKit moves them in, and stretcher_ is set with release semantics. keyLockReady() loads it with acquire and tells callers whether key lock is actually heard. The stretcherAsked_ flag makes sure only the first call posts a job, and the mutex goes away.

The awkward edge is a buffer freed while its job is still queued or running. Each job holds a shared KitHandoff with a mutex and a back pointer. The destructor clears that pointer under the mutex, and a job that finds it null just drops its kit. Teardown of the maker thread also has to clear pending jobs and join.

Offline rendering and the existing tests expect the stretcher to be there as soon as setKeyLock returns. That is why I'll add a static waitForStretchers() and call it in those tests before play. A static holdStretcherMaking() lets a test freeze the maker so it can watch the plain signal first. While I'm in here, the setFrequency comment should name kMaxPlayFrequency rather than 200000. DSBFREQUENCY_MAX now means the highest format rate, and play frequency can run past it with the pitch range.

For repeats, the callback tracks lastJump_ and sinceJump_, a saturating count of output frames since the last jump. If a jump lands on the same point within kRepeatWindow (11025 frames), repeating_ makes it play plain instead of restarting the stretcher. A jump to a new point clears that state. Tests should pin down the following. With making held, keyLock() is true and keyLockReady() false, and the output sits at 440 × 1.08 Hz. A second buffer freed while its stretcher is pending leaves no trace. After release and waiting, the output is 440 Hz. Ten repeats at one point leave stretcherFramesOut() unchanged and play at the plain pitch. A jump elsewhere then raises stretcherFramesOut() and brings back 440 Hz.